The TFormInit constructor is hard to follow. The pointers into link_ are set in two places, split by an unrelated signal connection. Nothing says why the window applies its own local station edits. One handler line in connectHandlers is far longer than the rest. The code should read clearly and behave exactly as it does now.

Right now the constructor sets link_.LocalLocator to own_.locator. It then connects localStationEdited to a lambda that applies each LocalStationEdit to own_'s locator, latitude, longitude, north and east. Only after that does it point ScaleFactorX and ScaleFactorY at own_.scale. The connect call does not read link_, so this order is accidental. Grouping the three link_ assignments shows at a glance where link_ points. I also want a short comment on the self-connection. It should say that the window keeps its own edits only until the main window takes them, so a reader does not mistake it for the real consumer of the signal.

I could move the self-connection into connectHandlers, but that method wires the child editors. Keeping the connection in the constructor leaves its order relative to buildLayout and connectHandlers unchanged. In connectHandlers, the locatorEmptied handler only needs wrapping to match the width of its neighbours. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and both scale pointers should still refer to own_.scale.